The mesh tables are 1-based fixed arrays, and their accessors do no checking at all. An out-of-range index, including index 0 (the spare slot), quietly reads or writes a neighbouring entry. The bug then shows up far from where the bad index was made. In debug, sanitizer and fuzzing builds, a bad index should stop the program at the access itself. Release builds should stay as they are. The rules the readers are meant to guarantee for a model's counts and connectivity should also be written down. Code that follows an element's nodes needs a way to ask whether an element and its nodes are really part of the mesh.

Today Table1 and Table2 just compute an offset into a std::array and return the reference. Table1 passes v[i] straight through. Table2 computes i*(C+1)+j. Nothing rejects i == 0, i > N, or a column outside 1..C. A bad column in Table2 quietly lands in another row. A fuzzer or sanitizer will not flag it either, because the address is still inside the array. That is why these bugs travel before they surface.

I'll add an assert to every accessor, both the const and non-const forms. For Table1 it requires 1..N. For Table2 it requires 1..R for the row and 1..C for the column. Using assert rather than an exception or std::array::at keeps release builds at their current cost. The checks disappear under NDEBUG but stay live in debug, sanitizer and fuzzing builds, which is where we want the failure. fill still works on the whole array and size still returns N, so the spare slot is still zeroed and nothing that clears a table changes.

The MELEM/MPOIN/MEDGE/MPROP/MCOMP/MNODE constants move out of this header into limits.h, which this header now includes. The result-set header drops its own MGAUS and MGPEL, probably so that they live beside the others in the same place. Anything that used them through either header needs a look to make sure it still compiles.

Next I'll write down the invariant that callers can rely on. The counts stay within their maxima, each element's nnode is within 0..MNODE, its lnods entries are within 0..MPOIN, and columns past nnode are zero. A file can still reference a node it never defines, or give an element no nodes, so I'm adding valid_node (1..npoin) and declaring valid_element. Routines that walk an element's nodes should call it before indexing. Every call site that currently clamps or guesses will need reviewing, because some will probably now hit the new asserts.

Tests should run with asserts on and confirm that index 0 and N+1 abort. They should also check that valid_element rejects an element with nnode 0 and one that names a node above npoin, while accepting a well-formed element.